Tag edits on MPEG files are not saved. When a field is changed through the file-info interface, the change only lasts while the file stays open and is lost once it closes. The host's "remove tags" command is also refused. Edits should be written to the file according to the configured ID3v1/ID3v2 save modes, and tag removal should work when the host asks for it.

Right now `MpegFileInfo::CommitTags` returns 1 without touching the file, and a comment there says the save modes still have to be hooked in. That means the host is told a commit succeeded when nothing was written. `DoCommand` ignores its argument. Command 0 (removing tags) drops into the default branch and returns -1, which the host reads as a command it may not use. The ID3v2-unsaved check and the remove-tag-mode dialog are already in place, and the dialog returns a chosen mode. So the host can probably already ask which tags to strip, but it has nowhere to send that choice.

Rather than growing this class, I'll move the writing into a separate `MpegTagSaver` with two entry points. `Commit` takes the file name, the in-memory tags, the `m_hasID3v1`/`m_hasID3v2` flags and `m_settings`. It needs all of these because the save-if-exists mode depends on whether a tag was there before. `RemoveTags` takes the provider, file name, tags and the command argument, which is probably the mode the dialog returned. The default-branch comment has to lose its mention of removal. Tests should check each save mode against files with and without existing tags: "don't save" leaves the file alone, and "save if exists" does not create a new ID3v2 tag. They should also check that removal strips exactly the tags the argument selects, and that the in-memory tags match afterwards.